When the configuration carries no appearance, the face capture screen should still look right, falling back to the default appearance, including its background colour, rather than crashing or leaving the view uncoloured. Tests should cover the missing-appearance case alongside the existing layout checks.

The face screen controller, OSLFaceVC, builds its view from the shared config, and the existing height test only checks that topTargetViewLowCT gets 30, 40 or 50 depending on screen height. Nothing exercises a config whose appearance is null. The screen probably dereferences the appearance directly when it applies colours, so a null appearance either breaks or leaves the background unset. I want the controller to treat a missing appearance as OSLAppearance::create(), the default, instead of making every caller supply one.

Resolving the fallback in one place inside the screen is better than patching each caller, because other configs may also omit it. For the test, I reuse the height loop, set config->appearance to nullptr before it, and check that view()->backgroundColor() equals colorFromHex of the default backgroundColor at every height. That pins down both that nothing fails and that the default colour is applied. Other places in the controller that read the appearance still need a look for the same null case.